Only the main-window test can tell whether a top-level window has truly settled where it was put. The toolkit's geometry, the toolkit's own mapping of points, and the X server's idea of where the client area is can disagree for a while, because a late report of the window manager's earlier placement may still be arriving. Other window tests on the managed display need the same wait and the same diagnostic message. Without them, cells or buttons measured too early drift and the tests fail intermittently.

Today the main-window test struct carries its own atRest and serverCorner. serverCorner asks the X server through xcb_translate_coordinates where the form's client area sits relative to the root window. atRest requires arrived() and then checks that mapToGlobal(0,0) and the server's answer both equal geometry().topLeft(). The failure message in that struct also builds the mapped and server corners inline. Any other test that shows a top-level window would have to copy that xcb code, with its free of the reply and its fallback to -1,-1 when there is no reply.

I want to move the check onto the display helper as static functions that take any QWidget. That means a server round trip, an at-rest predicate, and a formatter for the three corners used in failure messages. The helper already wraps the X display and the window manager, so the X connection belongs there, not in each test. The generic atRest checks isVisible itself, because it cannot know about arrived(), which is specific to one test. The main-window test then combines arrived() with the shared predicate, and its message appends the shared description in place of the inline figures.

The helper's header needs QGuiApplication, QPoint and QWidget, and probably cstdlib for std::free. The test file drops its xcb and QGuiApplication includes. Edge cases include a failed translate reply, which gives -1,-1 and so does not count as at rest unless the toolkit also has the corner at -1,-1, and a hidden widget, which returns false before any mapping. A test should confirm the main-window wait still passes under both openbox and metacity, and that a timeout's message reports the client, mapped and server corners.